The settings tool warns only when an Output Format wipes out settings given before it, and even then it does not say what the format's preset row sets. It gives no warning in two other cases. A later Width silently moves a Rear Width the user typed while Rear Width On/Off is off. Settings such as Mic Response, Rear Delay or Rear Lowpass are accepted but have no effect in the current mode. Users need a warning that names each lost or ineffective setting, says why it was lost, and tells them what to give instead.

Today resolveSettings keeps a vector of strings called `before`. It starts with the loaded preset path and then takes each quoted non-format assignment. When an Output Format assignment arrives, it emits one warning per earlier entry saying the format "loads its preset row and replaces" it, and then clears the vector. There is no other warning. The tool applies edits through c.edit, which links settings the way the editor does. So when Width is edited while Rear Width On/Off is off, Rear Width moves, and an earlier "Rear Width=120" is gone without a word. Nothing checks either whether a given setting matters at all once every setting is in place.

I want per-setting tracking instead of a flat list, so I'll move the logic into a small SettingsLog class. It keeps formatReplaces, which is the descriptions the next format will replace, and a map `holding` from ParamID to the assignment text that set it and still holds. For each assignment I snapshot c.settings() before the edit and compare it with the values after. Any held setting other than the one just edited whose value changed has been overwritten as a side effect. For that I warn with the new value and the replaced assignment, plus a reason from linkReason, and drop it from `holding`. I could special-case the Width/Rear Width link directly. Diffing before and after is more general, though: it catches whatever links the controller applies. Only the reason text is specific to the cases I know, and there is a generic fallback for the rest. Comparing exact normalized values is fine because an unmoved parameter keeps its stored value.

For formats, the warning now joins all replaced items into one message instead of one message per item. It also appends a rowSummary: the non-default settings the row sets, excluding Output Format itself, and the fact that every other setting, Focus and Direction included, returns to its default. The summary reads c.formatPreset(c.outputFormat()) after the edit, so it describes the row actually chosen. After a format, `holding` restarts with just the format. The preset-file entry goes into formatReplaces only, not `holding`, because preset values are not the user's typed settings.

Ineffective settings are checked once, at the end, against the final state. That way a switch given after its setting doesn't cause a false warning. A table of Dependence entries pairs each setting with its switch and whether the switch must be on or off. The three Mic Response settings need Beamshaping off; Rear Width, Rear Delay and Rear Lowpass need their own On/Off switches on. A setting only gets this warning if it is still in `holding`. A Rear Width already reported as replaced, or one wiped by a format, is not reported twice, and settings that came only from the preset file are left alone.

Edge cases: an edit that moves several held settings yields one warning each. A setting that sets itself again just updates its entry in the map. The list joining in rowSummary needs the ", " then " and " form, and must handle an empty list for a row that sets nothing away from its defaults. I also need `<map>`. The header comment describing the warnings should be updated to match.

Tests should pin down several things. "Rear Width=120" then "Width=70" gives Rear Width 143 deg and a warning naming both assignments. With Rear Width On/Off=On first there is no warning. Mic Response C, Rear Delay and Rear Lowpass each produce their "has no effect while … is …" warning, and there is none when the switches are set right. "Direction=30", "Focus=0.5", then "Output Format=Stereo" lists both in one warning, mentions Focus and Direction, and leaves Direction at 0 deg.